On large maps I cannot tell where a host run spends its time or how much memory it needs. Nothing separates reading the map from the front end's own work or from writing the results. At the end the host also copies the whole map just to write it out, which raises the peak memory for nothing. I want a `--timings` option that, after the results are written, puts one "timing PHASE SECONDS" line per phase and the process's peak memory on the error stream. That would let scale runs be measured and compared. Writing the results should stop copying the map.

Today `Finish` takes a full `MapData` from `session_.CurrentMap()` and hands that copy to `MapFile::Write` and `SvgWriter::Write`. On a very large map the copy can set the peak memory, which is the figure I want to report, so I'll drop it. Instead I'll take a const reference to the kernel's map through `session_.Map()` and pass its entities to the writers. For the map file that means `map.Loaded()` plus `map.Entities(false)`, and the picture gets `map.Entities()`. Those writer overloads and accessors probably need adding or checking in their own files.

For timing, a small private `Lap` notes the monotonic time. When given a name, it stores the span since the previous lap in `laps_`. An unnamed call only resets the start. I'll use `clock_gettime(CLOCK_MONOTONIC)` and not `<chrono>`, because per the header `<chrono>` does not build for GBK text; why is unclear. The unnamed lap goes after `Start` and the call-log attach, and "read-map" closes right after `OpenMap`. "run" ends on entry to `Finish`, so it probably also takes in plugin loading, since that happens in `Open` after the map is read. "write-map" and "write-picture" are recorded only when that output is asked for. "write-map" is recorded even if the write fails, so its timing line still appears. If `Finish` could ever run without the first lap, "run" would be measured from zero; that path still needs a look.

Everything prints after `Shutdown`, only when `options_.timings` is set, through `snprintf` into fixed buffers, with a dot decimal no matter the stream's locale. Peak memory comes from `getrusage`, and I divide `ru_maxrss` by 1024 to get megabytes. That assumes kilobytes, which is right on Linux but probably not everywhere.

`HostOptions` needs a `timings` field, parsing for the bare flag, and the usage text. The header comment of the run class should describe the output. A test should turn timings on, finish a run with the map and the picture, and check several things. Every line should start with "timing" and carry a non-negative value. The phases should come in the order read-map, run, write-map, write-picture, peak-memory-mb. The memory figure should be plausibly above one megabyte. The options test should also parse `--timings`.